Our GoogleTest-based GUI tests wait for windows to close, focus to move and values to settle using QtTest's retry-and-check macros. When such a wait times out, GoogleTest never records a failure, so a window that never closes or a value that never arrives can let a test pass. Every such wait should fail the test visibly and stop it at that point.

These tests are GoogleTest cases (TEST_F, EXPECT_EQ, ASSERT_TRUE), but the waits use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros report through QtTest's own result machinery and then return from the enclosing function. We run under GoogleTest's runner, not QTest::qExec, so that report probably never reaches GoogleTest. A timed-out wait then just leaves the test body early, and the test can end up counted as a pass. This affects the closing checks in the import window tests, the focus check on TextField2, and the same pattern in the other suites. I am replacing each wait with QTest::qWaitFor around a lambda that holds the same condition, wrapped in ASSERT_TRUE. This keeps the event loop turning the same way, gives GoogleTest a real failure, and stops the test there. Writing a custom polling loop would only duplicate qWaitFor.

Comparisons become equality tests inside the lambda, such as focusWidget() == TextField2 and existing() == nullptr. The explicit timeouts (1500, 5000, 120000) carry over as qWaitFor's second argument. One cost is that a failed comparison no longer prints the actual and expected values. Where it matters, a message can be streamed onto the assertion. ASSERT_TRUE returns only from the function it sits in, so in the fixture helpers and SetUp the following cleanup lines run only on success. That matches how the old macros returned early. A check worth pinning is that each edited test still passes normally, and that breaking one condition on purpose makes GoogleTest report the failure.